Three things in the trace log need fixing. Purging old logs deletes every file with the log's extension in the directory once it is old enough, including files the library never made and files another program still has open. The str value column is written as given, so a name containing the separator or a line break can forge extra columns or lines. Every line bound only for the error history is fully formatted and dated at once, though most are never read. Purge should touch only the library's own names that nothing holds open, every text column should be cleaned, and history-only lines should cost little until read.

Today PurgeOldFiles lists the directory filtered by the log's extension and removes any non-directory entry whose creation time is known and older than the threshold. With a ".csv" extension, that reaches a user's spreadsheets sitting beside the log. I want a static predicate, isLibraryFileName, that accepts only the names the library produces. Such a name is the stem "PiraSqlLog" (alone or after a caller's "<prefix>_"), "PiraSqlErr", or the log's own stem. Up to two "_<digits>" groups can follow (stamp, process id), then an optional free-name letter from 'a' to 'z' or '{', then the extension, and for a rotated file "-1.csv" after it. I strip the rotation suffix only when what precedes it still ends with the extension. An empty extension never matches. Deletion then goes through a remove that skips files still open. How that behaves on each platform still needs a look.

In ComposeLine, argument, location and message pass through PutCleaned, but strValue goes through putText, so it can carry the separator or CR LF into the file. I clean it like the others. The clean set now lives in a member filled in Open. I build it per line from that line's own separator instead, because a line composed later must use the separator that was in force when it was logged. When the separator is 0 the first slot is simply '\r' again.

The main cost is the error history. When a line goes only to the history, LogV still runs vsnprintf into message_, WriteLine takes local time, and it copies the whole line. I want to keep the parts and compose them when GetLatestError reads them. I could cache a formatted string per entry, but that still formats every time. Instead the message is captured through lazyformat (format plus raw arguments) and rendered on first read. This only works when the line's columns don't depend on the moment. Log id, counter and profiler read counters live, so with any of those set KeepPending declines and the line is composed at once. The date column is fine if I store the wall-clock milliseconds. Capture can also decline for an unsupported conversion, a sink overflow, or a bound at or above kLineBufferSize. All of these fall back to the eager path, which still rejects over-long messages. If the history string can't be allocated, the line is dropped, as PushHistory already does.

To make composition reusable, ComposeLine takes a LineParts carrying level, mode, texts, time, flags and separator, not reading members. The date code moves into PutDate, which caches the formatted prefix up to the seconds and reconverts only when the second changes. Milliseconds are taken modulo 1000, corrected for negatives. ComposePending renders the message into dump_, which is free outside Dump, then stores the composed line and clears pending. If that store throws, it returns line_, valid only until the next line. GetLatestError therefore loses its const, and the header comment must say the text lasts until the next line. LogV needs a va_copy, since the capture walks the arguments and vsnprintf may still need them. WriteLine and LogV both go through one template, WriteLineAs, and a new LogCaptured lets the frame's Msg hand over a message captured in advance.

Tests should check isLibraryFileName on plain, prefixed, stamped, stamped-plus-pid, lettered ('a', 'z', '{') and rotated names. They should also reject foreign names, three digit groups, "_" with no digits, and wrong extensions. A strValue holding the separator and "\r\n" must yield one line with the right column count. A history-only line read through GetLatestError must match what eager composition gives, including the date taken at log time. A second read must return the same text. Dates across a second boundary must stay correct.